The peer test compares our GIF frame output with giflib and Pillow, but only the reference compositor in the test helpers, `Compose`, is checked that way. The composer the player actually uses to draw frames is never compared against anything. A GIF could look right in the peer test and still play wrong. Every sample we accept should also be checked through the player's composer.

Today `Line` turns a `RawGif` into a line of CRCs, one per shot that `Compose` yields, and `SamplesMatchGiflibAndPillow` compares that line (`ours`) with giflib and Pillow. It also checks the expected error from `kRefused`. The player does not go through `Compose`. It draws with `TGIFComposer` from gif/GifCompose.h over a `TGIFImage`. So nothing ties what a user sees to the peer-checked reference. I want a second line built from the real composer that must equal `ours`. That way any drift between the two compositors shows up per sample without any new reference data.

I add `ComposerLine`, which takes the `TGIFImage` the test already loads. It steps `TGIFComposer` through each image index, reads `Canvas().Pixels` as raw bytes and CRCs them in the same format as `Line`. To stay aligned with `Compose`'s shots, I still call `Step` on images whose `Empty()` is true but emit no CRC for them. I assume `Compose` skips them the same way; that needs a check if the lines disagree. The pixel bytes must also match `Compose`'s shot layout exactly, which is probably true if both give 32-bit pixels, but the first run will show that. I only compare when `error` is empty, because a refused file has no meaningful frames to compare. The test pins down that the composer's output equals `ours` for every accepted sample, with a message naming the player's composer.